Today a change to a shared folder on disk, such as a clip added, removed or rewritten, reaches subscribed TVs only once a client browses that folder again. Until then, a renderer that is subscribed to ContentDirectory events keeps showing a stale listing and gets no SystemUpdateID or ContainerUpdateIDs event. Folders that have already been listed should be watched so that changes on disk are picked up without a Browse and announced to subscribers on their own. A Browse that follows should then find the folder listed already, with no second bump.

At present the model learns about a change only when syncFolder runs, and that happens when a Browse makes it relist a folder. syncFolder compares the folder's stamp against listedNs and listedAt. When a relist turns out to be a real change, it emits folderChanged with the object id. That signal is what bumps SystemUpdateID and sends the ContainerUpdateIDs event. So nothing is ever told until something asks. The existing test, changeIsAnnounced, depends on exactly this: it browses, changes a file, browses again, and only then expects the second event.

I want every folder that has been listed to stay watched, so that a change on disk leads to the same syncFolder call a Browse would make. I'll give MediaModel a watcher object. It starts watching a node at the end of syncFolder, once that node counts as listed, and stops when removeNodes drops a folder node. setRoot clears it along with aborting the gatherer. When folders change, the watcher reports them as a batch, and the model just calls syncFolder on each one. That keeps the update-id bookkeeping and the event path in one place and avoids a second way of detecting change. I could compare stamps on a timer instead, but that wakes up for nothing and still lags. A filesystem watcher with a gathering delay handles bursts better, such as a file being copied in, which writes in many steps.

The delay matters, so I'll make it settable on the model with setWatchDelay. Edge cases: a watched node may be dropped while a notice for it is still pending. unwatch in removeNodes has to make sure the batch never hands over a gone node. Probably the watcher should check this itself, and it still needs a look. Re-watching an already watched node on every syncFolder must be harmless. A sub-folder gets watched only once it has been listed itself, which matches "listed folders are watched".

The tests need reshaping. Both the old test and the new one need the same setup: a temporary folder with a.mp4 and b.mp4, a sub folder holding the same two files, both folders aged, a server with NoSsdp, and a SUBSCRIBE that has received the initial event with empty ContainerUpdateIDs. I'll pull that setup into a small Served struct with start() and a changeEvent() check. The check verifies SEQ: 1, the new SystemUpdateID, and the pair "containerId,after" in the second message, and it logs the event on failure. Because the struct isn't a test function, it returns bool instead of using QVERIFY inside. The server becomes a unique_ptr, so it's built after the folder is populated.

changeIsAnnounced must keep testing the Browse path alone. With a watcher running, the watcher could win the race and make that test flaky. So it sets the watch delay to 3600000 ms, which keeps the watcher from acting within the test's waits. The data rows move to QStringLiteral with a shared empty root; they still cover the same four cases.

The new test, watchedFolderIsAnnounced, uses a delay of 0. It reads SystemUpdateID, copies c.mp4 into the root without browsing, and expects the change event for container "0" with before+1. It then checks that SystemUpdateID equals that value. Finally it browses root's direct children and expects four entries: sub, a, b and c. It checks the id is unchanged afterwards, which pins down that the Browse does not count the change a second time.